The list box, rich edit and combo-style controls answer the skin engine's disabled-look question through a separate per-control helper. They do not take part in the shared skin-target question path, so asking a window how it greys out when disabled does not go through that path for these controls. The same applies to asking for the application object. They should answer the same way the other skinned objects do.

Right now TsCustomListBox::OnSkinCommand and TsRichEdit::OnSkinCommand call AnswerControlQuestion with the command code and m_disabledKind, writing into a local LRESULT. The other skinned objects answer through the SkinTarget interface and AnswerQuestion, and those calls can pass unanswered questions on to the objects after them on the window. Because the list box is not a SkinTarget, a local helper such as DisabledKindOf cannot reach its disabled kind through FirstAnswer. It would have to fall back to sending SKC_GETDISABLEDKIND.

I will make TsCustomListBox derive from SkinTarget and override DisabledKindAnswer to return m_disabledKind, and I will do the same for the rich edit and combo. OnSkinCommand then routes through AnswerQuestion. Its rest callback sends SKM_COMMAND on to ListBox::WindowProc, which keeps the colour-for-children chaining. The shared AnswerQuestion writes the kind byte only when lParam is non-null.

A test should check these cases. DisabledKindOf on a list box returns its set kind. A foreign SKC_GETDISABLEDKIND sender gets the right byte. SKC_GETAPPLICATION returns the current application.